In the company settings window (TBM_GSXX), the button next to the default supplier fields does nothing when clicked, so users must type the supplier code and name by hand. Clicking it should open the supplier picker and fill both the code and name boxes with the chosen supplier. Cancelling should leave them unchanged.

Right now TBM_GSXX connects the save, background and backup buttons, but pickSupplier is left unconnected. The comment says the supplier picker didn't exist yet. The masterdata side now provides a supplier picker, and the window catalog registers it at startup along with the item and points-goods pickers. So the button can be wired. I'll reach the picker through Pickers::find with the name "supplier" rather than including the masterdata picker header directly. That keeps this system window from depending on masterdata, and it matches how the comment says pickers are found by name.

Some edge cases. If the lookup returns an empty picker, because registration didn't run or the name doesn't match, the click should just return. If the user cancels, picker returns an empty optional and both boxes stay as they are. On a pick, I'll copy BM into MR_GHS and MC into MR_GHSMC. pickCustomer still has no picker, so the comment should stay honest about the supplier case. A test should check that both boxes get filled, and that nothing changes on cancel or when no picker is registered.